In a WebAssembly build the solver always runs the portable kernels, even when the module is built with WebAssembly SIMD and the engine running it supports SIMD. We want a WebAssembly SIMD kernel set that such a build selects as its best level. It must give bit-identical results to the other sets. The selection tests must check every level this build actually has and stay correct on x86-64, arm64 and WebAssembly. Today they assume a single ordered ladder of levels capped by the best one.

Right now the test's `levels()` walks portable, sse2, avx2 and avx512 and keeps each one whose enum value is at most `best_isa()`. That works only because the levels form one chain in which each includes the one below it. `force_isa` on the dispatch side caps the same way. A WebAssembly SIMD level sits outside that chain. If it were numbered 4, the integer comparison would call sse2, avx2 and avx512 available in a WebAssembly build whose best is wasm_simd128. It would also let WebAssembly code force sse2, avx2 or avx512 and fall through to whatever `set_for` defaults to.

So I am not extending the numeric ladder. Dispatch gets an explicit `isa_available(level)`. Portable is always true. The x86 levels are true only when FLUIDS_X86_KERNELS is set and the level is within best, since that ordering still holds among them. wasm_simd128 is true only when best is wasm_simd128. `force_isa` then picks the requested level if it is available and otherwise best. The header exports an `all_isas` array, and the test filters it through `isa_available` rather than duplicating the rule. A WebAssembly module cannot pick kernels at run time, because an engine without SIMD rejects the whole module. Detection therefore just returns wasm_simd128 when the build has it.

The selection test should pin several things down. Forcing wasm_simd128 returns best on every build: on x86 or a plain build it is unavailable, and in a SIMD WebAssembly build it is best. `isa_available(wasm_simd128)` should equal FLUIDS_WASM_SIMD_KERNELS, and `isa_available(sse2)` should equal FLUIDS_X86_KERNELS. A WebAssembly SIMD build must have wasm_simd128 as its best, and other non-x86 builds must have portable. The existing sse2 and portable forcing checks carry over unchanged. `isa_name` needs the new name.